The setup windows, including the Distance Adjust slider, are built from the whole simulator object. They reach into it for state, services, the scheduler and other windows. They should depend only on the narrower setup context, so each window can be constructed and tested alone, without a full simulator.

Today Tafstmenu derives from WindowModel and takes a Simulator&. FormShow and applyPosition read sim_.state(), sim_.services().random and sim_.setupWindow() to read and rewrite MaskEdit1. FormClose unchecks DistanceAdjust1 and then calls repaintAidDisplay(), which is an empty inline helper whose comment says the AID display redraws from state on every paint. The other setup windows (Tabw, TAboutBox, Tconfigview, Tfix3, TPreForm, Taiddisplay) follow the same pattern. I am moving them all at once onto a base that takes a Context and reaching other windows through ctx_.links(). Where a window truly needs a sibling, such as Taiddisplay needing the fix panel, it gets that sibling as an explicit constructor argument rather than going through a context lookup.

The empty repaint hook goes. Its comment already says it does nothing, so keeping it would only suggest a dependency that does not exist. Behaviour must stay the same: position 0 still means 3000 m, and the edit gets the five-digit range. A test should build Tafstmenu on a context alone. It should check that moving the slider rewrites the range edit, that opening the window leaves the range unchanged, and that closing it unchecks the menu item. Callers that construct these windows probably need updating too.